Listing a folder into the file table stores each item's size rounded to kilobytes, so the exact byte counts are lost. The moves later check the folder against the table and need exact bytes, so the table should keep each item's true size.

Today the ListItems overload that fills a FileTable passes every listed size through ByteToKilo before calling files.Append, so the table only ever holds rounded kilobyte values. Anything that compares the table with the real folder, such as the moves' consistency check, then compares rounded numbers with exact ones and can disagree. I could convert back from kilobytes, but the rounding already threw information away. Instead I will have the listing callback store the raw bytes through an AppendBytes entry point on the table, and drop the byte_to_kilo include from the listing code. How the table presents kilobytes elsewhere still needs a look, so that existing displays keep working from the stored bytes.

The test in matchesReference should list the scratch tree into a fresh FileTable with a default RebuildControl. It then reads Name and Bytes for every row from 1 up to Rows(), since row 0 is probably not a listed item. Sorted and joined, those pairs must equal the reference items exactly. That pins down that no rounding happens on the way into the table.